When a CBOR message carries a request with a binary body, the parser turns the "postData" member into text. That text is a lossy form of the body, and it can be far larger than the body itself. Nothing uses it, because the exact bytes arrive in "postDataEntries". Reading such messages should avoid that cost. "postData" should read as empty text, and every other field should stay as it is.

Today the map reader in Reader handles each member by reading the key, checking that it is a string, and storing item(depth + 1) under it. So a "postData" value is fully decoded into a string, however big the body is. The comment I plan to write says this lossy form is twice the body's size as UTF-16 and is used nowhere, since the bytes come from "postDataEntries". I will compare the key against a constant holding "postData". On a match, the reader reads past the value and stores the empty string, so the member still exists.

Skipping needs its own helper. For a byte or text string of definite length, it can just advance through bytes(info) without making a string. For anything else, including indefinite-length strings, it is simpler and safer to rewind and call item(depth), which keeps the existing depth limit and the malformed-input checks.

The header comment needs to say that "postData" reads as empty. A test should check that a "postData" given as a byte string reads as "", and that the sibling "postDataEntries" keeps its raw bytes.